The hidden-run facility now lives under the process layer and returns its outcome by value. The engine runner still uses the old pipeline location and the out-parameter call, so it no longer builds. It should use the relocated API again and keep reporting not-started, killed and finished runs as before.

Today HiddenEngineRunner::Run includes the hidden-run header from the pipeline directory. It declares a HiddenRunOutcome and has RunHiddenFor fill it through a pointer. It then copies the sessionId and maps hidden.end onto EngineEnd, and the not-started case uses HiddenRunEnd::NotStarted. The facility has moved to the process directory. It now returns the outcome from RunHidden(command, limit, frontEnd, frontEnd). Because the process layer no longer reaches into the pipeline front end, the front end is passed twice, probably once for settings and once for events and logging. The enum value is now CouldNotStart.

The smallest fix is to switch the include, bind the returned outcome to a const local, and rename the case label. I keep the mapping as it is: CouldNotStart still yields EngineEnd::NotStarted with startError, and KilledAtLimit still yields Killed. I could wrap the new call in a local helper that mimics the old signature, but that would only hide the new API. Other callers, such as the tests, move to HeadlessFrontEnd and Succeeded() at the same time. A test should confirm that a start failure still comes back as NotStarted with its error text, and that sessionId is still recorded.